Several parts of the test tree build SQLite databases by hand, and each does it its own way: the large-model benchmark, the CGI harness, the DAO unit tests and the criteria fuzzer. Each opens a connection, runs SQL and reports errors differently, and some copy small file and temp-folder helpers as well. These copies drift apart, and a failure in one reads differently from a failure in another. I want a single shared way for test, benchmark and fuzz code to create a fresh database, run scripts and insert rows, with clear error messages. This should make fixture code shorter and keep it consistent.

The benchmark's large-model writer has its own `Writer` class. Its constructor removes any existing file at the path, opens it with `sqlite3_open_v2` in read-write/create mode, and throws "cannot create" on failure. `Exec` runs a script and throws "model SQL: " followed by SQLite's message. `Insert` keeps one prepared statement per table name in a map, builds `INSERT INTO table VALUES (?, ...)` the first time, and binds each `Cell` (a variant of monostate, int and string) as null, int or text with `SQLITE_TRANSIENT`. `Close` finalizes the statements before closing the connection. The CGI harness's `MakeDatabase` repeats the remove-open-exec steps inline with its own lambda. The DAO test's `BuildDatabase` uses plain `sqlite3_open` and asserts. The fuzzer opens a database and reports through `Broken`.

There is no bug to fix here. The problem is duplication and inconsistency. There are four copies of "make a database from SQL", and they disagree on whether they delete a stale file first and on how errors are labelled. The benchmark's `Writer` is the most complete of them, since it already handles inserts and statement lifetime, so I am moving it into shared test support as `testing::SqliteWriter` rather than writing a new one. Its `Execute` takes an optional label, so the harness keeps its "schema" and "fixture SQL" prefixes and the benchmark labels its schema run "schema". `BEGIN` and `COMMIT` go through `Execute` without a label. `Cell` becomes an alias for `SqliteWriter::Cell`, so every `Insert` call in the model builder stays the same.

I considered keeping a thin local wrapper in the benchmark, but that would keep the very drift I am trying to remove. A free function that only runs a script would not cover the benchmark's inserts. One class that serves both uses is simpler.

There are edge cases to watch. The shared constructor must keep removing an existing file first, because the benchmark and the harness depend on starting from an empty database. The DAO test and the fuzzer did not remove the file before, but they write to fresh temporary or scratch paths, so this probably makes no difference there; it still needs a check. The DAO test's `BuildDatabase` changes from `ASSERT_EQ` to a thrown exception. GoogleTest reports that as a failure, though with different wording. The fuzzer must catch `std::exception` and pass `what()` to `Broken`. Statements have to be finalized before the connection closes, and the class must also clean up correctly when it is destroyed without calling `Close`.

Other code changes along with this. The file helpers (`ReadWholeFile`, `WriteWholeFile`) and `TempFolder` move into shared support headers, and the harness and DAO tests use them. `TempFolder::path()` now appears to return something that is not an `fs::path`, so call sites wrap it in `fs::path(...)`. The fuzzer's private ASCII name comparison gives way to `dao::SameName`. The build targets for the benchmark, the harness, the DAO tests and the fuzzer need to link the new support library, and the direct `<sqlite3.h>` includes go away.

For tests, the existing DAO and CGI suites already exercise the writer through their fixtures. A small direct test should pin down four things: that opening over an existing file starts empty; that `Insert` binds null, integer and text correctly, and reuses its statement across rows of the same table; that a failing `Execute` puts the given label into the message; and that `Close` can be called before destruction without errors.